The command-line tool cannot read typed chord text, and it has no command that turns a progression into a Standard MIDI File. Users want a `parse` command that shows the chords a piece of text reads as, whether chord symbols or roman numerals in a key. They also want an `export midi` command that writes the arpeggio out to a file or directory. Both commands should be listed in the usage text.

The dispatcher maps command words to the handlers in zandiro::cli: analyze, generate, identify, transform, suggest, workbench and import. The usage string covers only those. The header already declares a runExportMidi, but no word reaches it. Progression reading also fails on chord words, telling the user to pass --records JSON. Now that readProgression can turn positional chord words into a Progression through parseChordText, in the given key and defaulting to C Major, the parse and export commands have something to work with.

I'm adding usage entries for "parse TEXT [--key ROOT --mood M] [--single] [--json]" and for "export midi -o FILE|DIR/ ..." with its tempo, arpeggio and rhythm options. I'm also adding table entries "export" → runExport and "parse" → runParse. I register "export" rather than wiring "midi" straight to runExportMidi so that export can take a subcommand word ("midi") and leave room for other formats. runExport probably hands off to runExportMidi. Tests should check that both words dispatch and that the usage lists them. They should also check that an unknown export format, missing -o, or chord text with no readable chord gives a usage error rather than a crash.